In big battles the unit step spends too much time in bookkeeping. Every enemy search and every separation search looks each nearby unit up in a hash and then sorts what it found, and every received state record looks its unit's id up in a hash, often twice. Units made during a step are also filed in the crowd grid before their maker gives them a place and side. I want these searches and id lookups to be cheaper. Results must stay exactly those of the plain registry walk: the same units in registry order, the same targets and the same random draws.

Right now the crowd grid keeps an unordered_map, `where`, from unit pointer to cell and order key. `separate_unit_grid` and `units_near` collect every unit in the square of cells around the searcher. They fetch each one's order from that map and sort the pairs so that the result follows registry order. `units_near` visits friends as well as enemies and drops them only afterwards by `skip_team`. `add_unit` files a new unit at once, by the place it has at that moment. The maker sets place and team only afterwards, and nothing refiles the unit before the step ends, so it can sit in the wrong cell or be missed. On the id side, `find_unit` is a hash lookup, and `receive_updm_list` calls it and then calls `update_unit`, which looks the same id up again.

I'll move the grid bookkeeping into the unit itself, as `grid_slot` and `grid_order` fields declared with the struct. That removes the map entirely. Each cell is split by side: team 0, team 1, and a third side for any other team. An enemy search then skips the looker's own side wholesale. For `units_near` I don't want to keep sorting. `grid_build` records the units in registry order in `by_order` and keeps a bitset beside it. A search sets bits for the units it finds, walks the touched words from `lo` to `hi` with `countr_zero`, and clears them as it reads. That yields registry order directly, and the marks stay clear between searches. `separate_unit_grid` is not hot enough to need this, so it keeps its sort but reads `grid_order` from the unit.

Units added during a step are not filed in any cell. They get `GRID_ADDED` as their slot and a negative, decreasing order, and they sit in an `added` list that every search offers in full. Since they are newest, they come first in the registry. So `units_near` sorts only this small list ascending and emits it ahead of the marked units. Deleting one removes it from the list. `grid_refile` leaves it alone. Team is part of the slot now, so a team change during a step also counts as a refile.

For the wider scans, `grid_visit` trims each row of cells to the circle's width at that row's nearest edge, with a margin of one unit for rounding. Border rows hold everything beyond the grid, so they are taken whole, and so is every row when the squared range is not finite. Units of teams other than 0 and 1 share the third side, so that side is always searched, and the explicit `o->team == skip_team` test stays in place.

For ids, the low classes units are made in get a flat table indexed by serial, allocated at the first unit of the class. Any other id still goes to the hash. `index_remove` erases only hash entries. Table slots are just zeroed. The masking uses `CLASS_SERIALS - 1`, so I still need to check that `CLASS_SERIALS` is a power of two and that `id_class` covers these ids. I'll also split out `update_unit_record` so that `receive_updm_list` can pass the unit it has already found.

For tests, the id-index test should probe a class under the table limit and one above it, through adds, deletes and renames, and compare against the plain walk. The battle test should run with either side local and include a few units of team 2. Grid and plain runs must then agree on targets, places and random draws, including for goblins that arrive mid-fight.